When a user types an impossible date such as 31/02/2026 into the requisition list screen's final-date field and clicks search, the screen keeps its last list but shows an English error message, whatever language the screen is in. The message should be in the screen's active language, Portuguese by default and Spanish when Spanish is active, so users can read it.

Today the date layer builds a finished English sentence and throws it. DateTime::parse sends "'<text>' is not a valid date" to throwConversion, and fromDate formats "dd/mm/yyyy is not a valid date" into a buffer. By the time the screen catches the error, all it holds is English text it cannot translate. So I am changing the error to carry what it was converting to (Wanted::Date, Wanted::TimeOfDay) and the offending text, and leaving the wording to whoever displays it. fromDate keeps its English sentence as a fallback while also passing the structured fields. I am not translating the string in the date code, because the db layer has no idea which screen or dispatcher is active. Matching against the English sentence at display time would also be brittle.

The screen side probably needs to look up the message through the active language dispatcher, which is why the test includes Translation.h. That lookup still needs checking. The test should pin down the exact texts: "'31/02/2026' não é uma data válida" with no dispatcher, and after installing a LangDispatcher set to Spanish, "'31/02/2026' no es una fecha válida". It should also check that exactly one message appears, that the list and the B_Altera state are unchanged, and that the dispatcher is reset to nullptr afterwards so it does not leak into other tests.